Two test files each keep their own identical copy of the helper that drains a FIFO with a one-minute timeout. When one copy is fixed, the other can drift. There should be one shared helper in the common test support code that both suites use, with the same behaviour as today.

Both test files define a file-local ReadFifo. It opens the FIFO with O_RDONLY | O_NONBLOCK and polls for POLLIN with a 60000 ms timeout. Each chunk it reads is appended to the result. It stops on a poll timeout or error, on end of file, or on any read error other than EAGAIN. The two copies match, down to the comment. I am moving that body into the kx::test namespace next to HaveProgram and declaring it in the support header with the existing comment. Each test file then gets a using declaration and drops its copy. The logic stays exactly as it is, including the EAGAIN retry and the early return on a failed open. Only the cast changes, to static_cast<size_t>.

The support source needs fcntl.h, poll.h and cerrno. The test files may still include those headers for other uses, so they are probably worth a look rather than blind removal. No new test is needed: the existing FIFO export tests already cover both the normal read and the timeout, and they should still pass.